The admin tool can only create an experiment database as a local file, and set-password only writes into a file. For a database server, init and set-password need to accept a server URI the way export and query do: create the experiment database on the server, set up the roles that seats and researchers log in through, and store the experimenter's password there. Without this, a server deployment has to be prepared by hand. Giving a file and a server at once, or neither, should be a usage error. Existing file-based behaviour must not change.

Today runInit takes the database path from its single required operand and opens everything with context.settings().DatabasePassword. storePassword writes the experimenter row with "INSERT OR REPLACE INTO tblPasswords ...". That statement is SQLite dialect, and a server backend will probably reject it. set-password has the same limits: one password source, and the same insert. The shared helpers now give databasePath a --server branch, give passwordFor a per-target password, and give export and query serverOption(). So the remaining work is init and set-password.

For storePassword I want one way of writing that both backends accept. I could branch on the backend and emit an upsert in each dialect, but that ties this file to SQL syntax details. Instead I open a Dynaset recordset over "select * from tblPasswords where username=?" and choose by its position. If it is at Eof I call AddNew. If it finds the row I call Edit. Then I set username and Password and call Update. That replaces an existing user's row or adds a new one, using only plain SQL and the store layer's recordset API. Any failure from OpenRecordset, AddNew, Edit, or SetField is returned at once. Those early returns skip the explicit rs->Close and db->Close, so I still need to check that the destructors of those objects release the connection.

In runInit, --server and the DATABASE operand are mutually exclusive, and one of them is required. The check is `server == !args.operands().empty()`, which throws a UsageError in both the "both" and the "neither" case. For that check to be reachable, the command's minimum operand count has to drop from 1 to 0. The database password comes from passwordFor(path, context) rather than straight from the settings. For a server that is the settings file's password only when the settings name that server; otherwise it is empty and libpq's password file supplies it. After CreateExperimentDatabase succeeds on a server, GrantServerRoles sets up the seat and admin roles before the password is stored. The success message names SeatRole and AdminRole so the operator knows which roles to add the logins to.

On a server, failure cleanup and the secret file's location have to differ. removeDatabase deletes a file, so it only makes sense for the file case. For a server I skip it and drop the "; nothing created" suffix, because that would be untrue. A server URI cannot be a prefix for the generated-password file, so for a server I put server.experimenter-password in the same directory as the settings file. I take the prefix up to and including the last '/' of context.settingsPath. If that path has no slash, find_last_of returns npos, npos+1 wraps to 0, and the prefix is empty, so the file lands in the current directory. That seems acceptable.

set-password only needs passwordFor in place of the settings password and serverOption in its option list; its target already comes through databasePath. The help texts for both commands should show "(DATABASE | --server URI)" and "[--db FILE | --server URI]". The init text should describe the secret file's location on a server and what the two roles allow.

Tests should cover the following. Running storePassword twice for the same user leaves exactly one row holding the second hash, on both backends. init with both an operand and --server, or with neither, is a usage error. A file-based init still removes the file when storing the password fails. A non-interactive server init writes the secret beside the settings file. set-password with --db and --server together is refused.